Saving a measurement now reports what it stored and any failures instead of a plain yes or no, and a restore's outcome, which can now say the swap was done but unconfirmed, should not be silently dropped. The killed-restore test must build and check the same thing again.

Today the test asserts `StoreCurrentMeasurement("second")` directly, as if it returned something truthy. Saving now hands back a result carrying the stored entry's name and a list of failures, and that probably does not convert to bool. The test only needs the second measurement to exist on disk before it archives `second.tar.zst`, so asking whether the result has a value is enough. Requiring the failure list to be empty as well, as the measurement-store tests' `Save` helper does, would make this setup stricter than it needs to be. The other fixtures that save a run use the same value check.

The restore in `KillAtRandomMoments` is killed at random moments, so whatever `RestoreStore` would return is never looked at. Now that its outcome can tell the user the swap was unconfirmed, it is probably meant to be impossible to ignore by accident. Here I discard it on purpose with a void cast and a short comment saying why. The test's claim stays as it is: after every kill, `FinishInterruptedRestore` must leave data/ as either the old folder or the restored folder, whole.